When teams have blackout dates, the time assignment does not take them into account. The Best method only minimises time clashes, the InOrder method leaves games wherever they fall, and nothing tells the user that a game ended up on a date one of its teams cannot play. The Best method should treat such games as something to avoid. InOrder should try to fix them. The run should end with a warning giving how many games remain on a team's blackout date.

Today AssignTimes, in the Best case, calls ArrangeBestTimes with only the store and the times. That pass scores arrangements by clashes, spread and moves alone, so a round's places can be swapped onto a date a team is out without any cost. The InOrder case stops after RepairClashes. There is already a branch after the Best pass that does something when blackouts.Active(), but the rearrangement itself never sees the blackouts. ArrangeBestTimes is getting an optional TeamsOut callback, where such a game weighs as one clash. So for Best I build a TeamsOut only when blackouts are active and wrap blackouts.Out(home, away, date) in it. Otherwise I pass an empty one, so plain runs behave as before. For InOrder I call pass.RepairBlackouts() when blackouts are active and take its result as m_clashCount. I should check that its return value really is the count I want reported there. If it means something else, the clash warning could end up counting the wrong thing.

At the end I add a warning built from m_data.CountBlackoutConflicts().TeamGames. It comes only when blackouts are active and the count is positive, and it uses singular or plural wording, like the venue side does with ClosedGames. Undated games should not count; that is probably CountBlackoutConflicts' job. The BestTimes test covers the optimality of the weighted pass. Here a test should check that the warning appears with the right count and stays away when no blackouts exist.